Looking up an item's attributes by name is too slow. An import reads about ten attributes of every item, twice, and matching names letter by letter takes roughly a fifth of the import's time. Lookups should get faster without changing results. A name should still match in any letter case. Unknown or empty names should still give an empty value, and a name asked for more than once should get the value each time.

Today StoredRepository::attribute walks an object's packed attribute bytes with ObjectBlockReader::nextAttribute. That call turns each stored number back into its name string, and the code then compares it with sameName. attributes() does the same for every requested name against every stored attribute, tracking a found flag per name. The block already stores attribute numbers, so I can resolve each requested name to an Attribute once, using a case-insensitive attributeNamed that only checks names of the same length, and then compare numbers. I also need a nextAttribute overload that hands back the Attribute. The existing name-returning overload then builds on it.

For attributes() I keep a slot table sized kAttributeCount that maps each attribute to the first request index asking for it. One pass over the block fills the values those slots point to. A final pass copies the value into any later duplicate request. Edge cases the test should pin down: mixed case ("digits", "portname" against the stored "PORTNAME"), a known attribute that is absent ("Picture"), an unknown name, the empty string, a trailing space, and "Digits" asked twice getting "9" both times.